When the main window is larger than the screen, a picture window that the layout or the user places past the screen's edge gets pulled back and shrunk every time its place is restored. That place should be kept whenever it is still reachable. Only places that cannot be seen or grabbed, such as one saved on a larger screen, should be shrunk and moved onto the visible part.

Today pictureArea returns one rectangle: the part of the MDI view that lies on the screen's available area, or the whole view when that part is empty or there is no screen. KeepPictureInside bounds the place's size to that rectangle and moves it inside with KeepInside. So any place reaching past the screen edge is clamped, even when it lies inside the view and its top-left corner is on screen where the user can grab it. I will have pictureArea return both the whole view and the seen part, as a PictureArea. When maximised, both are the computed whole. Without a screen, both are view->rect().

KeepPictureInside then keeps the place, grown to the least size, when it fits inside the view and a least-size window at its top-left lies in the seen part. Otherwise it falls back to the old clamp against the seen part. Widening the area itself is the wrong fix, because places from larger screens would then stay off-screen. Tests should pin down three cases: a place past the screen edge but inside the view stays unchanged, a place outside the view is clamped as before, and an empty seen part still gives the place at the least size.